The main window's layout shifts in ways that make it awkward to use. On the parameter tabs and in the upper band's value grid, widening the window pushes the captions away from their fields, so it is hard to tell which caption belongs to which field. On the test tab, the start and end buttons sit side by side, so the button under the pointer moves when a test starts or ends. Other controls jump about too, and the two boxes change width with the language. Captions should stay next to their fields at any width. Nothing on the test tab should move. Pressing a send button should also show what was queued in the status bar.

Today BuildTab ends by calling setColumnStretch(0, 1) on the tab's grid, so all spare width goes to the caption column. On a wide window the captions stay left-aligned at the far edge of that column and a growing gap opens between each caption and its field. The value grid in BuildUpperBand sets no stretch at all. It behaves differently from the tabs but has the same underlying problem. I want one rule for both grids: captions are right-aligned against their fields, and the spare room goes to an empty column after the last real one.

I'll put that rule in a small helper in the anonymous namespace and call it on both grids. It walks the grid's items with getItemPosition and right-aligns, vertically centred, each QLabel that sits in column 0 and spans one column. Labels that span several columns are probably headings or notes, and they keep their own alignment. Then it puts stretch 1 on grid->columnCount(), which is a column with nothing in it. I could instead give the stretch to the last field column, but that would widen the fields. An empty trailing column leaves every real column at its natural width. In BuildUpperBand the helper has to run after the last addRow ("Label55" with Versione), so every caption is already in place when it runs.

On the test tab, Command8 and Command11 are in columns 0 and 1 of the analog grid, and Command22 and Command23 likewise in the relays grid. Start and end are presumably shown one at a time, so the visible button changes position when it is pressed. I'll put each pair in the same cell, (0, 0), left-aligned, so the end button appears exactly where the start button was. The QGridLayout header and spanning labels such as Label42 and Label45 stay as they are. To stop anything else moving, every child widget of Frame5 and Frame6 gets RetainSpaceWhenHidden, the same helper Form2 uses for its start hint. Both frames are added to the layout with stretch 1 so they share the width evenly.

Sharing a cell only works if both buttons are equally wide, and their widths depend on the caption text, which changes with the language. So the width fix can't be done at build time. It belongs in a member called from ApplyLanguage, right after the captions are set. This EqualiseTestControls looks each pair up with Named, fixes both buttons to the larger of their size hints, and gives both frames a minimum width equal to the larger frame's size hint. Whenever a lookup fails it does nothing, so a missing widget can't crash language switching.

The same round of work brings keyboard handling and a status line, so the constructor also calls WireKeys and WireStatus after WireFiles. MakeSendButton's handler calls NoteSend(id) right after writer_.Send(id), inside the SendAllowed branch, so only sends that actually went out are reported. The header needs the matching declarations, and ApplyLanguage also has to refresh the key texts and the status line.

Tests should pin down several things. On a tab and in the value grid, a caption's right edge should stay next to its field's left edge as the window widens. Each start/end pair should occupy the same geometry and have equal widths in each language. Frame5 and Frame6 should be equally wide. No widget's geometry should change when the start buttons are hidden and the end buttons shown. A refused send should post no status note, and an accepted one should post exactly one.